Every numbered block of a program is kept as its own record until the program is closed, and resolving references walks all of those records. A program of ten million blocks numbered only up to 9999 therefore holds ten million records and scans them all. Memory and time for block lookups should grow with how many different small numbers a program uses, not with how many blocks it has. The results must not change: the same targets, the same counts of duplicates, and the same handling of renumbered blocks.

Today each line whose block number is present goes to `bloky_.Pridat`, storing the old number (clamped to `VelkeCisloBloku`), the new number, the line and whether it is renumbered. `Vyresit` then sets a bit in `mapaCilu_` for each sought number below the bits' count and runs `bloky_.ProKazdy` over every stored block to fill `hledane_`. The cost is one record per block, even though real programs reuse a small range of numbers.

I want a table indexed by number for numbers below a bound of 2^17. Each entry holds the count, capped at 2 to mean "more than one", and the first block's line, new number and flag. A second table counts blocks by their number after the renumber. Both grow with `bit_ceil` up to the bound. Clearing them at every `UzavritProgram` would cost their full size per program, so I tag each entry with a generation that is bumped on close. A stale entry then reads as empty. When the generation wraps to 0, I fill both tables and restart at 1.

A block goes into `bloky_` only if its old or its final number is at or above the bound. `Vyresit` takes the small old numbers from the table before the scan, and the scan skips blocks whose old number is small. A block with a small old and a large new number is stored in both places, and without that skip it would be counted twice. Where the after-renumber counts are used still needs checking, so that they read the new table. Tests should cover many blocks sharing small numbers, duplicates, numbers at the bound minus one and at the bound, mixed small/large renumbers, and entries not leaking from one program into the next.